The growth report list shows only each sport item's name, so the row carries no information about the result itself. Report rows should show the reported data for the item alongside its catalogue details, the same way the progress screen's rows do. This matters because without it the report is just a list of names and of little use to the parent or student.

Today ReportView::getInfoItemData reads the "get_sport_item_resource" file through PreHelper, walks its "resource" array, and returns a shallow copy of the first entry whose item_id matches, or an empty value. cellForRowAtIndexPath then builds a plain sf::UITableViewCell and sets only textLabel to info["name"]. The row value itself, from ReMenZiXunArr, is fetched but never displayed. The same lookup loop is copied verbatim in SportProgressViewController, so both screens carry duplicate code.

I'll move the lookup into a shared SportItemCatalogue::firstItem(itemId). It keeps the first-match semantics and the empty result for unknown ids, so callers behave as before. I'll also add a dedicated ReportTableViewCell with a fillReportRow(row, info) method that takes both the raw row and the catalogue info. I'd rather not keep stuffing text into the default cell's textLabel in each controller, because the progress screen needs its own variants for done and make-up rows. The generic UITableViewCell include can then go. One edge case: an item_id that is missing from the catalogue gives an empty info, and the cell must still render the row data without crashing. Tests should check that firstItem returns the first match and returns empty for an unknown id, and that fillReportRow shows both the name and the row's values.